Nothing today checks which shell verb Elevix uses when it opens something. It is meant to open directly for an administrator who already runs elevated, and to ask to run as administrator for a standard user. Both cases could break quietly. A user who is already elevated would then get a needless prompt, or a standard user would get no elevation at all. I want automated coverage of both cases that runs unattended, so a wrong choice of verb fails the build. It must not leave behind the registry entries or files it creates.

Every Elevix test starts the program through ChildProcess::start, which calls CreateProcessW with the test's own token. runElevix takes only the argument text and an optional flag for whether a window appeared, so every run has the same identity. The tests also pass the probe executable to Elevix directly. Whatever verb Elevix hands the shell, the probe simply runs, and the record it writes cannot show which verb was used.

To make the verb visible, I give the test its own document type. I create an empty file with an unusual extension next to the record path and map that extension to a class. The class's "open" and "runas" commands start the probe with the verb name as its first argument, followed by the quoted document path. Elevix then gets the document instead of the probe, and the probe's first recorded argument is the verb. Under Wine these keys have to go into HKEY_CLASSES_ROOT, because Wine's shell reads document types only from the machine's classes and not the user's. The prefix belongs to the test run, so writing there is acceptable. TearDown removes both keys with RegDeleteTreeW and deletes the document.

The second identity is the harder part. Running under a separate standard account is not practical in a test, so I derive a filtered token instead. I open the test's process token, call CreateRestrictedToken, and mark the well-known Administrators SID as deny-only. That token looks like a standard user's when group membership is checked. To run Elevix with it, ChildProcess::start takes an optional HANDLE token defaulting to nullptr. With a token it calls CreateProcessAsUserW, and without one it keeps the existing CreateProcessW path, so existing callers do not change. runElevix gets the same optional parameter and passes it through. Because the token is a restricted copy of the caller's own, CreateProcessAsUserW should probably accept it without extra privileges, but I should confirm that on a run. I wrap both handles in platform::UniqueHandle so an early ASSERT cannot leak them.

Several edge cases follow. On real Windows the runas verb brings up a genuine elevation prompt that no one will answer, so the test skips unless ntdll exports wine_get_version. The "open" half only applies when the test's own token is a member of Administrators. I use elevix::checkAdministratorsMembership for that check, the same one Elevix relies on, and under Wine running as root the token is a member. The runas half runs regardless. The helper that reads the verb deletes the old record first so a leftover from an earlier run cannot pass for a new result. It returns an empty string when the probe never ran, so a missing launch fails clearly instead of crashing.

Other pieces need to change with this. The ChildProcess header and implementation get the token parameter. This file includes admin_check.h and win32_handle.h. I also rename the local quoted helper to inQuotes. It is a plainer name that is less likely to clash with anything those headers bring into scope, and every call site has to follow the rename.

The test should establish three things. Elevix exits with zero in both runs. A member token reaches the probe through "open". The deny-only token reaches it through "runas". That ties the verb Elevix chooses directly to Administrators membership.